The font description type used by the control layout tables is called FontSpec, which says little about what it is: it only describes a text font (a face, a pixel height and a weight) for a control's caption. The type should carry a clearer name, and every table that declares fonts should use it consistently, so the layout code reads plainly. Nothing a user sees should change.

This file holds the control table's constants. kSong14, kKai16, kKai19Bold, kYaHei14, kPlain12, kPlain14, kBold12 and kBold14 are all constexpr values of the font struct declared in the control header. That struct has three fields: a face pointer (nullptr meaning the default face), a pixel height (0 meaning the default GUI font) and a weight of 400 or 700. The header is renaming the struct to TextFont, and kDefaultFont and the font field of Control now have that type. So the old name no longer exists, and this file will not compile until its declarations switch to the new type.

I am only changing the type name on each constant. The aggregate initializers, the faces, the sizes and the weights stay exactly as they are, so every control keeps the same font. I could keep a FontSpec alias to avoid touching this file, but that would leave two names for one thing. Any other file that still spells FontSpec needs a look. There is no behaviour to test: a clean build, with the table's fonts unchanged, is the check.